The scene code resolves only UpdateLayeredWindow from user32 by name, so that it still runs on old systems that lack the function. Other user32 window functions that old systems also lack, namely SetLayeredWindowAttributes and PrintWindow, have no such lookup, so any code that wants them has to write its own. The lookup of these optional functions should live in one place and run once. Code should be able to ask whether each one exists and fall back cleanly when it is missing. The layered publishing path must keep working exactly as it does today.

Today LayeredProc holds a function-local static that is filled once by a lambda. It gets user32 through GetModuleHandleW, looks up "UpdateLayeredWindow" with GetProcAddress, and casts the result through void* to the typed pointer. It returns nullptr if the module handle or the export is missing. PublishLayered is the one caller I know of. It returns early when the pointer is null, so old systems simply skip layered publishing. Now I also need SetLayeredWindowAttributes and PrintWindow, which are just as optional. Copying that block for each name would mean three statics and three near-identical casts.

Instead I'll keep one function-local static struct with a typed pointer field per function, each defaulting to nullptr. One lambda fills it in a single pass. A generic local resolver takes the field by reference and a name, and it casts to std::remove_reference_t<decltype(proc)>. That way the target type comes from the field itself and cannot drift from the typedef. This needs <type_traits>. If GetModuleHandleW fails, the lambda returns the struct untouched, so every field stays null. That matches the old null result. Each export is resolved on its own, so a system that has one function but not another gets a partial set, and every caller must check its own field. The accessor returns a const reference, so callers cannot overwrite the cached pointers. A function-local static also gives me one-time initialisation.

PublishLayered switches to reading User32Procs().UpdateLayeredWindow, and its null check stays as it is. I still need to look at where SetLayeredWindowAttributes and PrintWindow get used, and make sure each use checks for null before calling. A test should show that on the current system all three pointers resolve to non-null. It should also show that layered publishing still behaves as before. Code paths that fall back should be tested with the pointer null.